In the net window there is no way to remove a check-in logged by mistake, no quick way to find a station in a long log, and no running count of stations or traffic held. Two access keys also clash: Alt+R opens both Current Net and Reports, and Alt+T hits both Start Net and +Traffic. The operator wants to delete the selected check-in after being asked by call sign, with the Delete key working in the log grid only. They also want Ctrl+F to find by call sign or name, and counts in the status bar that stay current.

Today the net window's log grid is backed by `NetLogModel` and can be edited in place when `controls.gridEdits` allows it, but nothing removes a row. The Current Net menu holds Net Control, Unlock, Options, Export and Close. The View menu toggles the other windows. The status bar shows only passing messages. The menu title "Cu&rrent Net" takes R, which the comment I'm adding says belongs to Reports, and "S&tart Net" takes T, which +Traffic uses. I'll move them to N ("Curre&nt Net") and S ("&Start Net").

For deletion I'll add a Delete Check-in action to Current Net with `QKeySequence::Delete`, set to `Qt::WidgetShortcut`, and add it to the grid with `Qt::ActionsContextMenu`. A window-wide Delete would steal the key from the entry boxes and from a cell being edited. The callmaster window's Delete Record takes the same approach. The action's enabled state follows `controls.gridEdits`, so a locked or ended net can't be changed through it. The actual work belongs in a `CheckInDeletion` class working on the log database, the net folder and the shared clock. It reads the check-in at the grid row, and the question names its description and says the deletion is written to `CheckInDeletion::logFileName()` in the net folder. No is the default button.

The main edge case is staleness. The grid shows what was read last, so I compare the call sign at that row in the database with `m_logModel->callsignAt(row)`, ignoring case. If they differ, I refresh and tell the operator to choose again rather than ask about one station and delete another. The removal passes both recno and call sign, so it can refuse a row that changed meanwhile. Whether it worked or failed, I refresh the model and the entry row's previous check-ins; if it worked, I then keep the cursor at `min(row, rows-1)`. With no current row, a status message asks the operator to pick one. After a load error, nothing happens.

For find, I'll put a hidden row above the grid. Ctrl+F opens it from View. Typing searches from the top, and Enter searches after the current row. Both go through a `LogSearch::nextRow` over the Callsign and Name columns. The result label shows "Row n of m" or "Not found". Esc is the tricky part: the window already has an Escape shortcut that acts on the net. So an event filter on the find box accepts `ShortcutOverride` as well as the key press, and hides the find row only on the press. When hiding, the focus has to move before the row disappears. Otherwise Qt hands it to the next widget, and if that is the call sign box, its entry probably re-reads the log and loses the row found. So focus goes to the grid when something was found, ready for Delete or F2, and to the call sign box otherwise.

The counts label is a permanent status bar widget filled from `NetCounts::read` over the log database and the in-net traffic. It refreshes on model reset and on dataChanged from both the log model and the traffic-held window's model. That window may already exist or may be created later, so I'll hook `WindowRegistry::created` and also check `find` at construction. The refresh is also reached while the net closes, when the traffic-held window lets go of its list, so it clears the label when the database is closed or loading failed. `load()` calls it once.

Tests should pin down several things. Delete in the grid asks with the station's name and deletes only after Yes. Delete in the entry boxes edits text without asking. A log changed behind the grid is refused. Esc in the find box hides it and leaves the net open. Focus lands on the found row. The counts follow check-ins and traffic. The access keys no longer clash.